The whole program shares one open state record. The open plate document, the current run options, the program-wide run defaults, the set count, the saved flag, the file path, the edit permission and the last operator name all sit in it as public fields. The main window and its helpers all take this record, and any of them can change any part of it. The result is that opening a file changes the document piece by piece, and defaults that belong to the program are mixed with options that belong to one document.

What I want: the open document and its run options are owned in one place, and they change only through clear operations. The program-wide run defaults belong to the main window. File > New, cancel and confirm in the options dialog, shutdown saving the defaults, and run journaling all behave exactly as they do today.

Today `frmMain` takes a `ProgramState&`, and so does nearly every collaborator. `GuiHistoryHooks` stores `state_` and reads `CurrentOptions`, `Saved` and `DataFileName` from it. `GuiDialogEntries` is handed the state next to the frame. The tests work on the same fields directly. They seed `d.state.OperatorName`. They flip `document.fromFile` and `document.header.setsText` one field at a time to pretend a file was opened. They poke `DefaultOptions.Repeats` before shutdown. Nothing stops a half-changed document, and nothing separates per-document options from the program defaults that shutdown writes to the "Options" settings group.

I could keep the struct and just tidy its users, but that leaves every field writable from everywhere. Instead, the document state becomes a session object with accessors: `document()`, `runOptions()`, `setCount()`, `saved()`, `path()` and `canEdit()`. Opening a file becomes one `replaceDocument` call. The defaults move onto the frame behind `runDefaults()`, since only the frame, the options dialog and shutdown care about them. The frame then takes the session by reference and exposes it. Helpers like `GuiHistoryHooks` and `GuiDialogEntries` lose a constructor parameter and reach the session through the frame, so they cannot end up holding a different state from it.

The tests need care in a few places. File > New run twice must still give one `frmZyvora` and one `QMdiSubWindow`. After a document was replaced with one marked `fromFile` that holds a sets text of "2", it must come back empty, with `canEdit()` true. The operator-field check no longer seeds a last operator. Where that value now lives, and whether window load still fills it, needs a look. The line-settings test only changes how the frame is built: stored "9600,e,7,2" on port 3 still gives "2400,n,8,1" on port 3. Run-safety and history code that read `Saved` and `DataFileName` switch to `saved()` and `path()`, and the journal must behave as before.

The tests should pin down four things. Closing the frame stores `runDefaults().Repeats` as "7" under Options/Repeats. Cancel in the options dialog leaves both the defaults and the session options equal to what they were before. Confirming from the menu changes only the defaults. Confirming in the measurement window makes the defaults equal to the session's options.